The test that picks the player's own card back through the real file chooser is flaky. Sometimes the chooser's file list has not read the temporary folder yet when the test answers it, so the file is not picked and the test fails. The test needs to answer the chooser the way a player would and get the file chosen reliably on every run.

Right now the timer callback waits for a visible modal QFileDialog and stops itself on the first hit. It records the title and name filters, calls selectFile(path) and sends Return to the chooser, and the timer runs every 20 ms. selectFile goes through the chooser's model, and that model fills in asynchronously. If the folder has not been read yet, the selection or the "Open" button may not be ready, so the Return does nothing. Because the timer has already stopped, nothing tries again and the dialog is left open. My fix types the full path into the chooser's file name line edit, which Qt names "fileNameEdit", and presses Return on that field. That is what a player would do, and it does not depend on the list having loaded. It may still hit a moment where "Open" is disabled, so the callback keeps firing and answering until the chooser is gone. The early return already covers the case where no chooser is visible.

With that in place, the timer is stopped after mouseClick returns rather than inside the callback. I slow the interval to 100 ms so repeated answers don't pile up. The callback needs a check that the line edit exists, and the file needs a QLineEdit include. The existing assertions on the title, the filters and the loaded back still pin down the behaviour.